The fitter reports a single ROC area (AUC) for each land-use type. A user who wants to judge a fit by eye has no way to see the ROC curve behind that number. We want the fitter to be able to draw the ROC curve of each fitted type as a picture in a directory the user chooses, for the neighbourhood regressions as well. This is needed so a weak or odd fit can be spotted at a glance without re-running the analysis elsewhere.

Right now fitType scores the usable changeable cells, marks which of them have the type being fitted, and keeps only rocArea's result in TypeFit::auc. The curve itself is thrown away. To plot it, TypeFit has to carry the points. That should only happen when asked, through a setting in FitSettings, so ordinary fits pay nothing. A full curve can have one point per usable cell, which is far too many to keep or draw. So I thin it. I keep the first and last points, and otherwise a point only where either rate has moved at least 1 / rocCurvePoints since the last kept point. Each kept point in the middle moves one rate by at least a step. That bounds the count at about twice rocCurvePoints, plus the two ends. I prefer this to sampling at fixed thresholds, because it follows the curve where it bends.

The test in this file should check several things. The kept curve starts at (0, 0) and ends at (1, 1). Both rates never decrease along it. Its size stays within 2 * rocCurvePoints + 2. Its trapezoid area matches fit.auc within a tolerance tied to the thinning. Trapezoids count ties as half, as the AUC does, so the only error left is from the dropped points. The command-line side also needs work. It needs an option naming the output directory and a check that the build can draw. It should write one PNG per converged type, and have a test for the image header and size.